On a first start, with no saved window placement, the main window opens at a fixed width made from the two panes' default widths. On a narrow screen, such as one 1024 pixels wide, it can spill past the screen edge or cut off the alarm list's right-hand columns and their header titles. The first window should fit on the screen and show every alarm-list column with its full title, narrowing columns or the template pane only where the screen requires it. Once the user has resized the window, later starts must keep that size and those column widths.

Today the frame's constructor tries `restoreGeometry` on the saved `FrameState/Geometry`. When that fails, it calls `resize(m_paneWidths[0] + m_paneWidths[1] + 16, 460)` and leaves it there. That width comes only from the stored pane widths and ignores both the screen and the alarm list's columns. The constructor also runs before `InitialUpdate`, when the lists do not yet know their columns or any layout carried over from an older file. So the constructor cannot size the window to fit the columns, because it does not know them yet.

I plan to keep the constructor's resize as a starting guess and record whether this is a first window. The real sizing happens in `showEvent` the first time the window shows. At that point `InitialUpdate` has run, so a flag set there confirms a document is loaded. I skip spontaneous show events so that restoring from minimised does not resize again. The document check matters because a start may show a prompt for a file before any document exists, and sizing then would use empty columns. Simply clamping the window to the screen width would be easier, but it would still hide columns or truncate headers, which is the actual complaint.

The sizing works out the room left after the window borders, the template pane and the splitter handle. The borders are unknown before the frame is shown, so I fall back to 16 when the frame geometry is no wider than the widget. The alarm pane narrows its columns into that room and reports the width it needs. The template pane takes whatever is left, never more than its stored width and never less than a floor. If the screen is unavailable, I assume the small-screen width. The alarm pane probably needs two new members for this, one to fit its columns into a width and one to report its full width. Those members still need writing and a look in the pane classes.

The existing splitter test asserted that the first pane is near 200. That now holds only on screens at least as wide as the small-screen threshold. On narrower screens it can only promise the pane is at least the floor, so the test branches on the available screen width. Its name drops the "500" it never actually checked.

The new test should pin down three things. First, after the first show, the frame's outer width is no more than the screen's available width. Second, every header section of `alarmList` starts at or after zero and ends within the viewport. Third, every section is at least its size hint, so each title is whole. The test then resizes to 640 by 400, saves the geometry, rebuilds the frame and runs `InitialUpdate`. It checks that the size comes back exactly and that the date column, section 3, keeps the width it had, proving the first-window sizing does not overrule the user.